In the Qt front end, each widget kind decides for itself whether a press and release make a Click. The default takes a left release inside the widget. The player panel only clicks on its picture button. The skin button clicks nowhere and leaves it to the model. This duplicates and can disagree with the model's own idea of a click. The model should be the only one that decides which press and release make a Click, so all front ends behave the same. Widgets should only redraw when the press changes.

Today WidgetView::mouseEvent does extra work on a release. It reads whether the model's press belongs to this control and asks the virtual releaseClicks before calling form.mouseUp, and then calls form.click itself. pressStarted gets the QMouseEvent on a press. PlayerPanelWidget overrides both to handle its picture button, with its own pictureButtonHeld and onPictureButton. SkinButtonWidget returns false because the model already clicks it. So the click rule is split between the model and the view, and one subclass has to opt out of the default.

I'll drop releaseClicks and the form.click call from the view. On both press and release the view will call a single argument-free hook, pressChanged, and subclasses only repaint. The panel's held state moves to player_panel::pictureButtonHeld(c_) so paintEvent reads it from the model. The QMouseEvent include and forward declaration go away. The model's mouseUp probably needs to fire the Click now, under the same rules as before, and that still needs a look. Tests should check these cases:
- a left press and release inside a plain custom widget clicks once;
- a release outside it does not click;
- the picture button clicks only when pressed and released on it;
- a skin button still clicks exactly once.